Two small problems with how outside data is turned into text. First, text that comes from outside (titles, names, server messages) goes into diagnostic lines as it is. A carriage return or newline can make it look like a separate line, such as a fake "❌" entry. Escape sequences can clear or retitle the terminal. Bidirectional overrides can reorder what is shown. These characters should appear as visible escapes, while accents, emoji and other scripts such as Hebrew stay unchanged. Second, a colour given as HSV, HSL or CMYK should produce the hex digits of the colour actually shown, not digits taken from its other components.

I start with the colours. The existing test already fixes truncation: 0.25 of 255 gives 3F, and extended-range values clamp so that there are never more than six digits. I am less sure that a colour held in another model is converted before its components are read. It probably is not. The rule I want is to convert to RGB first and then apply the same truncation. The cases should make that plain. HSV hue 30 at full saturation and value has a green of 127.5, which should give FF7F00. A CMYK grey with half black should give 7F7F7F. HSL two-thirds hue gives pure blue, and CMYK red gives FF0000. An invalid QColor still gives 000000. I put these in a table with SCOPED_TRACE names so that a failure says which model broke.

The larger point is the diagnostic lines. Anything from outside reaches the log and the terminal verbatim. A CR/LF pair followed by "❌ Trousseau : x" reads like a real error line. ESC sequences like "[2J" or an OSC title with BEL act on the terminal. U+202E and the isolates U+2066–U+2069 reverse or reorder the rest of the line. U+2028 and U+2029 act as line breaks in some viewers. Quoting the string alone does not help, so the characters themselves have to change.

I want one rule, applied where outside text enters a diagnostic line (Diagnostics::outside). The same rule also belongs inside the quoted debug form used for people lists and message maps (DebugText::text), so the two paths cannot drift apart. The common escapes stay readable: \r, \n and \t. Everything else in the escaped set becomes \u{hex}, in lowercase with no padding, for example \u{1b}, \u{0} and \u{7f}. The set is C0 controls, DEL, C1 controls (U+0085 and U+009B included), the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, and the two line separators. I deliberately leave U+200E alone. It is a directional mark, not an override or isolate, and it cannot start a line or reorder the text that follows it. Ordinary non-ASCII must pass through untouched, including an emoji outside the BMP. That means the surrogate pair must not be split or mistaken for something to escape. Hebrew is also in the cases, to show that right-to-left text itself is fine.

For edge cases I include a leading NUL. It has to be built with QChar(0), because a string literal would end there. The NUL case also checks that escaping continues past it. Tab is in the set so that column-based log readers stay aligned. The quoted debug form should produce "x\u{202e}y" inside its quotes. That single case is enough to show it goes through the same code.

The tests come from a table with SCOPED_TRACE on each input. The main test covers plain accents, mixed scripts with an emoji, the forged-line attempt, terminal escapes, tab, NUL, DEL with C1, the bidi controls, the separators and the left-to-right mark. One extra assertion covers the debug quoting. The test file needs the diagnostics and debug-text headers. I still need to check the call sites that build diagnostic lines and make sure they actually route outside strings through this escaping.